The wait-until-the-install-finishes helper lives privately in one test file. Another test hand-writes the same event loop, with its timers and two-minute cap, just to start a click from inside the loop. Tests should share one helper that can optionally run a starting action inside the loop.

In this test file, RunUntilTheCompletionDialog is a local helper. It runs a QEventLoop, polls the recording sink every 5 ms, and quits once a dialog is recorded, or after 120000 ms. The menu-commands test needs the same wait. It also has to click the install button from inside the loop, because the worker yields only where an event loop runs. So it copies the whole loop and adds a zero-delay singleShot for the click. Keeping two copies invites drift in the timeout and the poll. I'm moving the helper into the shared test support, where it takes an optional std::function. When the function is given, it is scheduled with singleShot(0) on the loop before the loop runs, so it executes inside the loop.

Leaving the argument empty keeps this file's callers working unchanged. That means the local definition can simply be deleted, since the support header already declares the shared one. The support source now needs the QEventLoop and QTimer includes. The menu test reduces to one call. Its assertion that a dialog appeared still catches the case where the loop ends by timing out.